The suite-scope helpers and the code around them are wrapped at a narrower width than the project now uses. Parameter lists break early, and in some files braces sit on their own line. Reformat this file to the wider line limit so its layout matches the rest of the codebase and later diffs show only real changes. Behaviour must not change.

In this file the signatures of suiteScopeAcquire and suiteScopeRelease break after the name parameter and push A_long version onto the continuation line. That no longer matches the house style. The related header and the render code are being rejoined at a longer column limit, and in some places their opening braces move onto the signature line. The function bodies stay exactly as they are: the stale-pointer reset, the pica_basicP check, and the fallback to reportSuiteFailure with kDefaultAcquireMessage. So this is purely a formatting pass. I rejoin each signature so that version sits on the first line and the continuation aligns under the opening parenthesis.

I could hand-tune only the lines that look odd, but running the formatter over the whole file keeps it consistent with the others and avoids drift later. The declarations in the header get the same treatment, so definition and declaration stay visually matched. The parameter order and types must not change, or the two would stop linking. No new test is needed. A build plus the existing suite acquisition tests, including the failure path, should pass unchanged.